The driver's save-loop command cannot be used for a bounded or observable test. It always runs forever, so no test can run a fixed number of operations and get a normal reply afterwards. The first refused Save makes it stop without saying why, and a Delete is reported as done even when a message box came up instead. Also, nothing is printed just before a Delete starts, so a run killed mid-delete leaves that record's fate unknown. I want save-loop to take an optional count, report every message box, keep going after refusals, and print only outcomes that really happened.

Today save_loop loops with no upper bound, starting from the token number it is given. Each pass either adds or edits a record and clicks cmdsave, or picks a grid row and clicks cmddel with the confirmation pre-answered. After a Save it returns as soon as guard_.messages is non-empty or window_.ended is set, and otherwise prints "saved KEY tN". After a Delete it prints "deleted KEY tN" without checking anything. So one refused Save ends the whole loop, any message that came up during a Delete is lost, and the printed log can claim deletions that never happened.

I'll add an optional third word, COUNT, to the command. A count of zero or less keeps the endless behaviour, so existing callers don't change. A positive count stops the loop after that many tokens, and the command then returns a normal reply like any other verb. At the top of each pass I check window_.ended, so an ended program stops the loop cleanly instead of being driven further. A small helper prints each collected message as a "message ..." line, resets the guard and reports whether the step went through without one. Both the Save and the Delete branches use it, so "saved" and "deleted" are printed only when no box appeared. I'll print "deleting KEY" before the Delete click, so that a reader of a log cut off mid-delete knows which record was in flight.

For Save I don't want a refusal to end the run. A user who sees an error usually just clicks Save again, so I retry while cmdsave stays enabled, up to five tries, and stop at the first clean save. If cmdsave is still enabled afterwards and cmdadd reads "&Cancel", an add is still pending, so I click cmdadd to back out. That way the next pass starts from a clean form. I could have kept stopping on the first message, but then a long run would be cut short by an ordinary validation refusal, and that would hide the behaviour I want to exercise.

On the test side, a harness that sends an endless save-loop never gets a reply to its command. It still needs to read the lines already sent, for example after killing the program. So DriverProcess gets a reply() that reads without writing. command() becomes a write followed by reply(), and the qFatal text can no longer quote the command line.

A test should run save-loop with a small COUNT and check that a reply arrives. It should check that every "saved" or "deleted" line matches the records that are really stored, that each "deleted" line follows a "deleting" line for the same key, and that message lines show up instead of success lines when a step is refused. It should also pin down that a count of zero still runs without end.